The fleet write command of the command-line tool has several rough edges. When a port argument can't be resolved, it always prints one generic "is no port" line, whatever actually went wrong. It exits with the general failure code when the data file can't be loaded or holds no channels, though scripts need to tell a bad file apart from a failed radio. Port names and failure texts go to the terminal as they are. When a radio fails because it is set to the other band, nothing tells the user what that means. These cases should be reported clearly and consistently with the other subcommands.

Today CollectPorts calls ResolvePortArgument with only the name. On an empty result it prints a fixed message: "give a number, COM + number, or a device path". PrepareLink does the same with its own fixed text. ResolvePortArgument knows why it refused, so I'll have it hand back a problem string and print that in both callers. Keeping a canned message here would just drift from the resolver's reasons.

The exit codes need sorting out. RunFleetWrite returns kExitFailure both when LoadDataFile fails and when runner.start() refuses. As far as I can tell, start() only refuses a document without channels. Both cases are really a bad input file, the same class the CSV commands are moving to as kExitBadFile. So I'll return kExitBadFile for both and note why start() can fail. kExitFailure then means what scripts expect: the radios didn't all get written.

Two strings reach the terminal unfiltered: each status block line, built from the port name, the phase and possibly job.failure, and each ResultLine printed at the end. Port names come from the user or a ports file, and failure texts may carry whatever the device reported. A stray escape sequence could wreck the redrawn status block, so both go through TerminalSafe. The summary line is built from our own text and numbers, so it stays as it is.

For the band problem, after the result lines I'll scan the jobs for a failure equal to FleetText("OtherBandFailure"). If one is found, I print CliText("OtherBand") once and stop scanning, so ten failed radios don't repeat the hint. Comparing the failure text is a little fragile. It probably holds as long as the runner stores that exact string, and that needs a look. Tests should cover these: an unresolvable port prints the resolver's specific message; an unloadable or channel-less file gives kExitBadFile; a port name with control characters comes out neutralised; and two other-band failures produce the hint exactly once.